The class that keeps given alerts and snoozes across restarts is named AlertMemory. The main window is being reworked around a minute loop, and the shared store it hands to the due check and the snooze list needs a clearer name. SnoozeList should take the renamed type so everything still builds and the snoozes still persist.

SnoozeList takes an optional pointer to the memory object in its constructor. It fills itself from the snoozes held there, and keep() writes every change back. With no memory, the snoozes last only as long as the process. The type is renamed to KeptAlerts, so the header's forward declaration, the constructor parameter and the m_memory member all need the new name. The source file's include moves to schedule/KeptAlerts.h. The member name and the constructor's null default can stay as they are, because the behaviour does not change. Only the type name does.

Other users move with it. The main window now includes KeptAlerts.h. The DueCheck test builds a KeptAlerts and calls setAlertMemory instead of setMemory. I should search for any remaining AlertMemory references in the tests and elsewhere. The existing restart test, where alerts given outlive a restart, should keep passing against the renamed class once it builds a KeptAlerts and calls setAlertMemory. A snooze round trip through the file deserves the same check.